Drop the worker threads that a fit's objective uses to split the points of each call. Keep the reuse of recent peak currents. The objective must still give the reference value bit for bit. The header comments for func and func_on have to describe how it behaves afterwards, without threads.

Right now, while a FitScope is alive, func hands each block of points to fit->cache.residual_squares along with fit->workers. The cache then shares both the cache-miss peak_currents and the fallback residual_squares across worker threads. FitScope takes a thread count, and fitcompute passes fit_thread_count(). I want the fit to run on the calling thread only, so that a fit's only state is the peak-current cache. That means FitScope gets a default constructor and no FitWorkers member. The cache computes missed currents with plain peak_currents and falls back to tsd::residual_squares for out-of-range m or count.

The header comment for func no longer says points are shared with worker threads during a fit. It keeps the claim about reused currents and about summing in point order to match func_reference. func_on was described as "the calling thread alone", which is now true of every call. What really sets it apart is that it runs outside a fit, with no kept currents, so its comment should say that. The tests should drop the thread-count case. They should still check that random vectors, kept-current trials and every call of a four-peak fit give the reference bits. The benchmark comments need the same wording. fit_thread_count and the workers header probably need a look for remaining users.